Some requests can keep the server busy for seconds: starting or stopping a transcode, asking for transcode info, fetching a transcoded segment that is still being made, editing or deleting a media entry, importing an IPTV list, or saving an encoding setting. Today these run the same way as the quick routes, so a few of them can hold up the many short requests (listings, status, logins) that should answer at once. The server should be told which routes may wait for seconds so it can run them on its pool for long waits, while every other route keeps behaving exactly as now.

The route tables here are plain constexpr arrays of RouteDef: method, path, access level and handler. The registration loops in fileRouter and apiRouter turn each entry into a Router::add call with the level's middleware chain. Nothing in a row says how long its handler may take, so the server has no way to tell a status poll from a request that starts a transcode or waits on a segment. The server side now takes a slow_request callback in its options, which the router answers by finding the route for the request and checking a per-route slow bit. What is missing is the data: which of our routes deserve that bit.

I could keep a separate list of slow paths somewhere and match against it. But the table is the single place clients are written against, and a second list would drift from it. So I am giving RouteDef a Speed field that defaults to Quick. Then the 57 API rows and the 3 file rows keep compiling as they are, and only the slow ones get a fifth member. A short alias, S, keeps those rows readable next to O, L and A. The registration loops pass r.speed == Speed::Slow into the new add parameter, which also defaults to false, so other callers of add are untouched.

Choosing rows is the real work. The transcode group covers POST /api/transcodes, transcodes-info, POST and DELETE on /api/transcodes/:uid, and the /transcodes/:uid/:filepath file download, where a segment may still be in the making. Those all involve starting, probing, stopping or waiting on a transcoder. GET /api/transcodes/:uid looks like a status read, so I leave it Quick. On the admin side, POST and DELETE /api/media/:id, POST /api/live/:id/iptv and POST /api/option/encodingsetting probably touch files, probe streams or restart encoders, so they are marked slow. The media and cover downloads stay quick for now. Marking a route slow only moves where it runs, so a route I mark wrongly still works either way. It is just scheduled less well, and I can tune the list later without touching the server.

There is one edge case to keep in mind. Router::slow runs find on the raw request before dispatch, so a path that matches no route, or only a redirect, counts as quick. It also does the lookup twice per request. That cost is fine for a trie walk, but slow and dispatch must agree on the decoded path. I should check that req.path is already in the form find expects.

For tests, I want a router test that adds a route with slow set and one without. Router::slow should say true only for the first, including when the path has parameters, and false for an unknown path. At the table level, a check that exactly the intended rows carry Speed::Slow would catch an accidental flip. The server tests already route a /slow/hold path through the gate, which covers the pool side.